When the updater has launched an installer and is about to close itself, trying to close its window still asks whether to cancel the update, even though nothing is left to stop. The self-close at the end can also come too late. Early download progress shows a meaningless value before the server has sent anything. The updater should close cleanly and show progress only when it means something.

Today `ConfirmClose` asks `AskToCancel` whenever the state is `Updating`. That includes the stretch after an installer has started, when the run is only winding down and the window will close by itself. It should return true straight away once `m_installer_started` is set. That flag is written on the worker thread and now read from the user-interface thread, so it needs to become an `std::atomic<bool>` in the header; a plain bool would be a data race. In `Finish`, `RequestClose` runs after the state becomes `Finished` and `m_finished_cv` is notified. A waiter woken by that notification may already be shutting the updater down, so it is probably unsafe to touch `m_view` afterwards. I'll issue the close request before taking the lock, next to the other view calls.

In `Download`, the progress callback can fire before any headers arrive, with both `received` and `total` at or below zero. I'll drop that case first, before the throttle check, so it neither shows anything nor uses up the `progress_period_ms` window. Tests should cover four things. `ConfirmClose` must not prompt after the installer starts. `RequestClose` must happen before a waiter sees `Finished`. A callback with (0, 0) must produce no progress. The next real callback must still be reported.